The app delegate tracks the web page's whole life through a dozen loose flags and counters: retries of failed loads with a growing delay, a limited number of reloads after crashes before a crash page is shown, ending a page that stopped answering, letting the page rest while the window is closed, and stopping script dialogs. How these interact is hard to follow or test. Delayed work for the page and the service is dropped only by comparing counters. I want the page's behaviour kept in one unit that can be tested alone, and delayed work cancelled once it is superseded.

Today every page concern lives directly on the delegate. A failed navigation logs, sets pageLoadFailed, bumps pageRetryGeneration and posts a retry after pageRetryDelays.next(), a Backoff that runs from 2.0 to 60.0. That retry runs only if its generation is still current. retryFailedPage then checks pageLoadFailed, showsCrashPage, pageRequest and windowIsUsable. A terminated content process first clears unresponsiveDeadline. If the app ended the process because it stopped answering, the delegate shows the unresponsive page. Otherwise it reloads while crashReloads allows, and after that shows the crash message. reloadWebView resets the budget, stops pageDialogs and reloads or loads afresh. pageResting and windowCloses are then layered on top for closed windows. All these flags depend on each other, and I can only check their combinations by running the whole delegate.

My plan is to move all of this into one object that the delegate feeds events: Failed, Finished, ProcessEnded, ProcessCrashed, RetryDue, UserReload, UserStoppedDialogs, WindowClosed and WindowShown. It talks back through a narrow host interface. The host reports whether the window is usable, hands out the web view, loads a request and logs. The delegate inherits that interface privately, so these hooks do not join its public surface. The callbacks then become one-liners. networkDidChange and systemDidResume both send RetryDue. A requested termination maps to ProcessEnded and anything else to ProcessCrashed. The crash text and the reload budget move along with the rest.

The code already suggests one alternative: keep the generation counters and move them. I'd rather drop them. The service side has the same pattern, with serverGeneration, serviceOutages and serverEndedByWatchdog each guarding a weak-self lambda. Instead I'll keep the handle that postAfter hands back as a member: serverRestart, restartProbe, serviceDownNotice, serverKillDeadline and probeRetry. Replacing or resetting a handle then cancels the pending work. That lets the lambdas capture this, as long as the timer cannot outlive the delegate. I still need to check that destroying a Timer cancels it on the main queue, and what member order means at destruction. The page member is built from platform.mainQueue(), so platform must be declared before it.

Some edge cases need care. serverProcessDidExit must reset serverKillDeadline and restartProbe right after serverProcess, before its early return, so that a kill or probe meant for the dead child never fires. An HTTP probe already in flight can't be cancelled, so its reply checks serverProcess and serviceDownSince. A reply about a child that has since ended only schedules the next probe, so only one probe waits at a time. The token-then-load step keeps the pending load in a shared pointer, and a later load replaces it. That replaces the pageLoadsAsked count, and the cookie callback should probably compare identity. reloadWebView stops checking windowIsUsable itself; I expect the page object to decide that through the host.

Other code must follow. The dialog check in reloadWebView goes through page.dialogs(). windowDidClose and windowDidShow forward to the page. The page's request is now loaded through the host method. trimmedNotificationText leaves the class, so its callers need a look. Every postAfter call site has to accept the new return type.

Tests should drive the page object with a fake host and a fake queue. A failure should retry after the first delay, and Finished should reset the backoff. A superseded retry must not load. Crashes should reload within the budget and then show the crash page. UserReload from the crash page should load the original request again. ProcessEnded alone should not reload. A page rested behind a closed window should load once the window is shown. On the service side, a child's exit should cancel its kill deadline and probe. The down notice should fire at most once per outage and be cancelled when the service answers again.